Date parsing misbehaves at the top of the calendar. For ROC-style types, a year typed as a huge number (say 2147483647) overflows when 1911 is added to it. StrToDateByType also lets a large day count carry the result past 9999-12-31, for example "9999/12/400" or "12/32/9999". DateStrToStr8 writes out years outside 1–9999 as if they were valid. Any input that would land outside 0001-01-01 .. 9999-12-31 should give "no date": 0 from StrToDateByType and "0" from DateStrToStr8. The last valid day itself must still parse.

OrderParts currently hands back the year as an int. For dt_YYMMDD and dt_YYYMMDD it computes d.p1 + 1911 in int arithmetic. The parts only have to be positive to get this far, so a ROC year near INT_MAX overflows before anything checks it. StrToDateByType then calls TryEncodeDate for the first of the month and returns first + (day - 1) with no upper limit. Letting the day run past the month end is deliberate, since an existing test pins "run a day past the month end into the next month". But nothing stops that carry from going beyond 9999-12-31. DateStrToStr8 does no year check at all and pads whatever year OrderParts produced.

I'll widen the year to std::int64_t in OrderParts and do the ROC addition in 64 bits. That keeps the mapping in one place. The alternative is a per-type guard on p1 before adding, which would duplicate the 1911 offset logic. Both callers then reject any year outside 1..9999 before going further, and StrToDateByType only after that narrows it back to int for TryEncodeDate. In StrToDateByType I keep the day carry but compare the final serial against the last day and return 0 past it. Rejecting days above the month length would break the carry behaviour, so I won't do that. No lower check is needed there: the year is at least 1 and the month and day are positive, so the result cannot fall before 0001-01-01. IncDate8 already has the bounds -693593 and 2958465 as bare literals. I'll lift them into named constants so both functions share one definition of the range. DateStrToStr8 now passes an int64 year to ZeroPad, so I should check that ZeroPad takes that type cleanly. After the check the value is at most 9999 either way.

The edge cases are worth spelling out. A ROC year of 8089 becomes 10000 and must be refused. A ROC year of 8088 becomes exactly 9999 and must still work. "8088/11/61" carries from November into 9999-12-31 and should equal that date. A huge day such as 2147483647 with an in-range year must also give 0. In that case day - 1 is computed in int before being added to the double, which is fine for positive days.

The test should walk a table of inputs. Some have a year outside the calendar: INT_MAX ROC years with and without a separator, ROC 8089, 10000 as a plain year in two orderings. Others only overflow through the day. Every case should yield 0 from StrToDateByType, and the year-outside cases should also yield "0" from DateStrToStr8. Alongside those, it should assert that 9999/12/31, the ROC carry to that day, and DateStrToStr8 of ROC 8088/12/31 ("99991231") still come out right.